With auto add on, a delivery can replace the Word document and then fail to save the data files, for example when the disk is full. If that happens, or the PC stops right after the swap, nothing on disk says whether the batch went in. The next pass may write it a second time, or a new note may be marked as added when it isn't. The document should never be replaced unless the disk can say afterwards what the replacement was. When nothing can be saved, the notes should stay on the phone. An older waiting batch must never pull in or mark a newer note.

Today `write_batch` writes the new package to a temporary file, backs up the document and swaps the package in. `mark_written` then stamps the inbox entries, and the intake saves the data files afterwards. The full-disk test accepts this order. With auto add on and the document present, it expects the reply to say the notes are in the document ("Added to Notes.docx") even though no data file could be written. After that, the only trace of the swap is the document itself. inbox.json and pending.json still hold the state from before, so a later pass would probably queue and write the same batch again.

My fix is to write a record of the swap before the swap, and to let nothing replace the document unless that record is on disk. The record holds the document path, the temporary path, the document's identity before and after, the batch heading, its ids, the mark and a time. After a crash, that record is the only thing that can tell whether the batch went in. I could instead save inbox.json and pending.json before swapping, but then they would claim notes are added before they are. That just moves the lie to the other side of the crash. If writing the record fails, the temporary file is unlinked and the step reports it, so the full-disk case now ends with the document unchanged. The reply then says the notes stay on the phone, with no in-document flag. The diagnostic log gains a first line, "!!! Couldn't save append.json: …", ahead of the usual every-file line.

There are several edge cases. If the replace itself fails after the record is written, the temporary file may only be unlinked once the record is gone. Otherwise a leftover record would not find the new package under its temporary name and would count the batch as gone in. The document identity should be read once per call and carried from batch to batch, so each record's "before" is what the previous swap left. The record should go away once the data files are saved. `save_if_unsaved` in the retry loop settles it when a save clears `unsaved`. That means the next-pass test must also check that append.json is gone afterwards.

That test can no longer use "every file full". With append.json unwritable, auto add no longer reaches the document at all. So I narrow it to pending.json and inbox.json being full, which still shows a note that is in the document reaching inbox.json on the next pass.

Ids need a fix too. An entry that never reached inbox.json can leave its id only in a waiting batch. A new note given that id would be marked when the old batch goes in. So the base id has to sit above every pending batch id as well as above the inbox ids.

A second sequence needs its own test. An older batch goes in during a delivery, and the save after it writes the new notes to inbox.json or their batch to pending.json. Then the delivery's own save fails. Since the notes are already on disk, the reply should say they are kept and waiting on the PC. The old note should be in the document and the new ones should not. After healing, one `add_inbox_notes` should put Milk and Eggs in exactly once. I'll pin this with two cases. In one, the next batch's record can't be created. In the other, inbox.json stays full after the older batch. Each case checks the reply, the first log line, the titles on disk and that neither body appears twice.